When a pattern is recorded, a sound that plays right away is sometimes matched to the previous step. The reason is that its detected onset can land slightly before the moment it was asked for. The test then reports that a sound was lost or heard early, even though playback was fine. Each sound should be matched to the step that asked for it.

RecordPattern maps each piece from FindSounds to a step. It converts the onset to playedMs and takes the last entry in asked that is not later than that time, using upper_bound. FindSounds works in windows of about 5 ms, so it can report an onset up to one window before the sound really began. A sound played immediately can therefore fall just before its own asked time. It is then attributed to the previous step, or to step 0, and its own step looks lost. I'll make the window size a shared constant, kOnsetResolutionMs, so the detector and the matcher agree on it. Then I'll shift the search point by that amount rather than rounding times in some ad hoc way.

Shifting the search moves delayMs too. It can now be slightly negative, so the HeardStep comment and the CheckHeard assertion have to accept anything above -kOnsetResolutionMs. A test should schedule sounds back to back and check that each one lands in its own step.